When every thread of a loop is inside a page for one watcher look, the loop gets another thread. That is right for a page that waits on a mail relay, a lock or the database. It is wrong for a page that is computing, or for a thread that is only waiting for a CPU core on a busy machine. There, more threads just compete for the same cores. A loop whose pages compute should get an extra thread only after such a page has run for a good while. A loop whose page truly waits should still get one at once.

At present the watcher runs every kLook. It compares each loop's pagesEnded with endedAtLook and checks whether inPage covers all of its runners. If no page has ended and every thread is in one, it calls addThread. It cannot tell a sleeping thread from a computing one. Page only records the loop through the thread_local serving_, so the watcher does not even know which threads to ask. A CPU-bound page, or a page starved of a core, therefore makes the watcher add threads, up to `most`, which makes the busy machine busier.

The watcher needs to know, per thread, whether it sleeps. Linux exposes this in /proc/self/task/TID/stat, where a state of S or D means the thread is waiting rather than running or runnable. I will replace serving_ with a thread_local Runner that holds its tid, its loop (changed under mutex_) and an atomic inPage flag. serveThenWait registers the Runner in runners_. Page sets and clears the flag. anySleeps then walks the loop's runners that are in a page and reads their state.

I considered simply delaying every extra thread by some number of looks. That would slow the case the watcher exists for, which is a page that waits. Instead, the loop keeps a heldLooks count of consecutive looks that find it held. It gets a thread at once if any runner sleeps, and after longPageLooks_ looks otherwise. longPageLooks_ is longPage / kLook with a minimum of one. The count must reset whenever a page ends. The constructor takes a new longPage argument, defaulting to kLongPage.

There are edge cases. The command name in the stat file may itself contain ')', so I parse after the last one. If the file cannot be read, I treat the thread as not sleeping, which falls back to the longPage delay. A Runner must also leave runners_ when its thread ends; that exit path still needs a look.

For tests, the fixture defaults longPage to an hour, so the existing waiting-page tests still see an immediate thread. One new test checks that a computing page gets no thread after ten looks. Another checks that with kLongPage, the loop does get a second thread and serves its next job. TearDown must clear the computing flag before stopping the loops.